The project's headers sit in one flat include namespace, so a test that includes the main window, cipher engine, file operations, viewer and platform pieces gives no hint where each header lives. Includes should name their module directory, so ownership is clear and same-named headers cannot collide.

This test file covers the main window's commands that write files: ciphering in its three modes, the deciphered copies, moving and removing. Today it includes its project headers by bare name, such as "cipherengine.h", "mainwindow.h" and "scriptedplatform.h". That works only while every source directory is on the include path. I want each include to carry its module prefix: cipher/, files/, mainwin/, common/, viewer/ and platform/. Keeping bare names and adding yet more include directories would hide the structure we are trying to make visible, so I am not doing that. The Qt includes such as QAction and QCheckBox stay as they are.

The directory I give each header has to match where it really lives. Helpers like qtpath.h, tempdir.h, windowfixture.h, modal.h and photos.h go under common/. panelbutton.h and texts.h go with viewermodel.h under viewer/. The build probably needs one include root above these directories, and other sources and tests need the same rewrite. This changes no behaviour, so the check is that the test target still builds and its existing cases still pass.